The tile header's trailing comments on the TileKey and TileRequest fields don't line up, so the struct reads raggedly. Other sources in the viewer also drift from the project's formatting, with overlong lines and unsorted includes. I'd like everything brought into line with the formatter so future diffs stay clean and readable.

In TileKey, the comments after zoomKey and col sit at different columns from the one after rotation. In TileRequest, the comment after pixels doesn't match the one after priority. Nothing here is wrong in behaviour. The fields, their defaults, the defaulted operator== and qHash all stay as they are. The trailing comments just don't share a column, which is what the formatter's comment alignment would produce. I'll pad the comments so each struct's trailing comments line up, and leave every token untouched.

The same pass reaches other files. The lambda in PageLayout::PageAtY gets rewrapped, a test file's includes get sorted so QWheelEvent comes after QTest, and a few long EXPECT_TRUE lines and a range-for get broken to fit the line limit. Since it is whitespace only, no new test is needed. The existing tests just have to build and pass unchanged. It's worth a look that the output matches what the formatter itself emits, so it doesn't fight the next run.